The side tree's viewport handler casts every incoming event to a mouse event before checking its type. The viewport also receives enter, leave, wheel and paint events, so this is an invalid cast. Drag-out from the tree should keep working, with only real mouse events treated as such.

Right now `SideEvents::treeMouse` does `static_cast<QMouseEvent*>(event)` at the top, before it looks at `event->type()`. The viewport feeds it enter, leave, wheel and paint events too. Those are not `QMouseEvent`s, so the pointer is wrong for them. It is only dereferenced inside the press and move branches, so it is probably harmless in practice. Still, the cast of a non-mouse event is undefined behaviour and will trip sanitizers. I'll move the cast into each branch, after the type check. I'll also leave a comment saying why it sits there, so nobody hoists it back up.

I could use `dynamic_cast`, or a single cast after an early return for non-mouse types. But the release branch never needs the mouse data. Casting inline in the press and move conditions keeps the logic exactly as it is. The move condition still evaluates `m_pressed` before the cast, thanks to short-circuiting. A test should send wheel and leave events to the viewport and check that nothing crashes and no drag starts. It should also check that press, then move past `DragOutStarts` on the selected node, still starts a drag-out.